The "no memory to read <path>" report is written out by hand at several places: loading encodings, loading the resource file, reading whole files. The copies already differ, since some guard a null path and some do not. The message and code should come from one place, so every out-of-memory read is reported the same way.

In pdw_load_encoding_file, two failure paths call pdw_signal_error with PDW_ERR_RESOURCE and "no memory to read %s" directly. The first is when strdup of the name fails. The second is when the parse result ok is below zero. That second call sits in an if/else beside the PDW_ERR_IO "%d %s" report, which is for a real fault in the file. pdw_load_resource_file and pdw_read_whole_file carry the same message with a "path ? path : """ guard. The encoding loader passes path without that guard.

I am putting one helper, pdw_report_no_memory_to_read, next to the file-reading helpers and declaring it in their header. It keeps the code, the text and the null guard, and every site calls it. A macro would also work, but a function keeps the guard in one spot. The IO branch stays as it is. A test should check that a strdup or parse allocation failure still yields code PDW_ERR_RESOURCE with the exact text "no memory to read <path>". It should also check that a null path gives an empty name rather than a crash.